Every update of a device's block tree currently walks every child of every block and calls Update on each one, even when only one item deep in one branch has a pending read or write. In a large tree, one write costs a walk of the whole tree, and each unmarked item logs its update. An update should go only down the branches that hold an item with something to do. This includes newly added children and transfers still waiting for a reply. No pending work may be skipped, including work that one child's update schedules on a sibling, or a transfer that fails out of the update with a network error.

Right now VellBlock::Update runs VellItemWorker::Update for the block itself and then loops over Children(), calling Update on every child. Children() builds a fresh vector of shared pointers from children_, an unordered_map keyed by object number. Nothing ever checks whether a child has a mark, so the cost of an update grows with the size of the tree and not with the amount of pending work. BaseVellItem already knows whether it is marked, because its scheduled transfer is either None or not. What is missing is a path for that knowledge to travel up to the block.

I'll give BaseVellItem a virtual HasScheduledWork and a virtual OnDescendantScheduled. In SetScheduledTransfer, any mark other than None calls TellParentScheduled, which goes to the parent item through its weak pointer. The block keeps a childrenScheduled_ flag. It starts true, so new trees are read on the first update. In OnDescendantScheduled, the block sets the flag and passes the notice upward only when the flag was clear. That stops repeated marks from climbing the whole chain every time. HasScheduledWork on a block returns the flag or its own mark, so a parent sees that a sub-block has work.

In Update, the block returns early when the flag is clear. Otherwise it clears the flag before it walks, so any mark set during the walk raises the flag again through OnDescendantScheduled. The walk runs over copies, because a child's update can add or remove children. Each child is asked for work only when its turn comes, not beforehand, so a mark that an earlier child's update sets on a later sibling is still carried out in the same update. After a child updates, if it still has work (a transfer waiting for its reply keeps its mark), I set the flag again. If an update throws, I set the flag and rethrow: the failing item keeps its mark, and the children after it were never reached.

Calling dynamic_cast to BaseVellItem on every visit would be wasteful. Instead I'll cast once in AddChild and store the result next to the shared pointer in a small Child struct, which becomes the map's value. A child of some other IVellItem kind has a null base pointer, and HasWork treats it as always having work, because it has no way to say. For that reason children_ changes type, and every user of the map has to change with it: Children, Equals, SerializeItem, GetMembers and GetChild now go through `.item`. I'm also renaming the anonymous-namespace RoleOf to ChildRoleOf, so it is clearly a different helper from the block's own Role, and giving it a short comment.

AddChild also needs to call OnDescendantScheduled. The new child's subtree may already hold marks that were set before it had a parent, so nobody was told about them. I still need to check that RemoveChild needs no change of its own; a stale flag only costs one extra walk. Parent-managed children forward scheduling to schedulingTarget_, and I should check how that interacts with the notice.

For tests, I want a gain that can hold onto its mark as if waiting for a reply, can throw like a network error, and can run a callback that marks another item. I'll use a two-level tree and capture the update log to see which roles were walked. After the first read, only the root should log. Marking a deep gain should walk only its branch. A waiting item should be walked again on the next update. A throw should leave the children after it to be walked next time. A mark that an earlier sibling sets on a later one, going by the member order, should run in the same update.